The C++ sources, including tests, the benchmark and the fuzz harness, are wrapped at two different line widths. Some code is already laid out for the wider limit the project now wants, while older code still breaks short statements across several lines at a narrower width. Running the formatter over one file therefore rewraps code that nobody touched, which clutters reviews and makes the style look random. I want every source file laid out consistently at the wider limit, with no change in behaviour, so that later edits show only real changes.

Much of the code here wraps at a narrower width than the project now uses. Examples are the one-line `haveTool` helper split over three lines, the `out.write` call in `writeFile`, the `init` construction and `injected.insert` in the e2e fixture, and the `tags` lookup in `FfprobeShowsEveryKeyWithItsValue`. Other code already runs past that narrow width, such as the `runWriter` signature in the writer test. That shows the files were formatted under different settings. The cause is formatting drift, not logic, so nothing needs rethinking beyond layout.

I fix this by running the formatter with the wider limit over every affected file in one pass, not by hand-editing the spots I notice. Hand edits would miss some and would drift again the next time someone formats. A single mechanical pass keeps the result reproducible. The effect is mostly joining lines: short function bodies like `haveTool` and `seconds` collapse onto one line, and argument lists that now fit are joined. In a few places the formatter picks a different break. The `moov` construction in the benchmark now breaks right after `box(`, the `videoSettings` initializer now breaks right after its opening brace, and a long `data->bytes` assignment now breaks after the `=`. I accept those as the formatter's choice. Comments stay as they are, including the note about the GCC 12 `-Wrestrict` false positive. Only code tokens move.

Because only whitespace and line breaks change, behaviour must stay identical. Every token, literal, offset and expected size in the tests stays the same, for example the 1149-byte result and the fuzz harness checks. No new test is needed. What pins this down is that the build and the existing unit, e2e, benchmark and fuzz targets still compile and pass unchanged, and that running the formatter again produces no further changes.